The test sources are not laid out the way our clang-format setup would lay them out. Adjacent string literals are split across lines differently, long calls wrap by hand, and some tables have custom alignment. Running the formatter therefore produces noise in unrelated work. The tests should be made formatter-clean with no change in behaviour.

In the text-writer test that checks the byte order mark is written only at the start, the expected bytes are written as two adjacent literals on one line: the mark, then "ab" or "cb". The formatter puts each adjacent literal on its own line, aligned under the opening of the bytesOf argument. I am keeping the split instead of merging into one literal. A hex escape such as \xBF would swallow a following hex digit, and since "a", "b" and "c" are hex digits, merging would fold them into the escape here even though \xBF already has two digits. Keeping the literals separate avoids that risk, and it matches how the encoder and decoder tables in the other test file already handle "\xEF\xBF\xBD" "a".

The same reflow applies across the sibling test files. One exception is the aligned program-name case table, which I fence with clang-format off/on so its columns stay. Nothing semantic changes, so the existing tests stay as they are.